The word-list windows carry their own copies of the code that records spoken words in the background, and they track the action as bare numbers (4 change, 5 delete, 0–3 for others). The copies can drift and the numbers are easy to misread. One shared behaviour and named actions are wanted.

Today WordSearch and HomeworkWords each own a WordRecorder and hide their progress bar. Each hooks up progress and finished signals and has its own Recorder_Finished. HomeworkWords also works out the missing recordings, sizes the bar, shows it, reports any problem and keeps an m_afterRecording callback to run afterwards. WordSearch has its own recordNewWords plus an m_recordAgain flag for a word changed while another is still being recorded. The same job is written twice in slightly different ways, so a fix in one window can miss the other.

I'll move all of this into one object that owns the progress bar. WordSearch will just call start with its words and count, and cancel on unload. HomeworkWords will pass its "then" callback and disable its controls only when start says recording really began. The raw m_action codes become WordListAction values, which touches WordFilePicker's switch and the session's WordFileAction field. Tests should pin down that a second change during recording still gets recorded, that cancelling on unload leaves no file, and that `next` runs at once when nothing is missing.